The test files open namespace ptolix and then reach the shared test helpers through the test:: prefix, or bring them in with using-declarations at the top of each file. Examples are PrivateServer, FieldValues, FreePort, ErrorLines, Lines, ErrorsOf, DbTest, TestContext and Listen. Every file ends up with qualifiers scattered through it, and some files also carry their own using lists, which makes the tests noisier than they need to be. The tests should sit where the helpers live, so each helper can be written by its plain name. Nothing about what any test checks should change.

Right now this reconnect test file opens namespace ptolix, adds an anonymous namespace, and then has `using test::PrivateServer;`. Every other helper it uses is qualified in place: test::FieldValues in RoleNames, test::FreePort when it builds the two-host PostgreSQL URL, and test::ErrorLines and test::Lines in the SQLite folder test. The other test files follow the same pattern with a different set of using-declarations or prefixes, so the boilerplate drifts from file to file.

My plan is to open namespace ptolix::test in each test file, which puts the tests in the same namespace as the helpers, and keep the anonymous namespace inside it. Unqualified lookup then reaches the helpers from inside that namespace. Names from ptolix itself, such as Connect, schema, db, err and Role, are still found through the enclosing namespace. I prefer this to adding more using-declarations, because a using list has to be extended every time a file picks up another helper. The line `ptolix::Connect(direct)` already uses a full qualifier and keeps working unchanged. The closing comment on the namespace needs to change to match.

The risk is name hiding. Something declared in ptolix::test that shares a name with something in ptolix would now win the lookup. I probably need to look at the helper header for any such clash, for example a helper named Connect or Role. With the prefixes gone, the EXPECT_EQ on the error lines fits in fewer lines, so I'll reflow it. No behaviour changes. The existing tests are the check: they have to compile in every file and still pass against both backends, including the skip when there are no PostgreSQL server programs.